The expression evaluator cannot handle three things scripts use all the time when they build long strings: NCHAR(n) to produce a single character from a code, CAST of a text to NVARCHAR or VARCHAR with a length or (MAX), and + between texts. Today these either fail as not modelled or give the wrong result. The evaluator should follow the server: NULL propagation, NVARCHAR winning over VARCHAR, truncation to the declared or 4000/8000 limit unless a (MAX) type is involved, and reduction to the code page repertoire for VARCHAR. Without this, scripts that build long dynamic SQL cannot be simulated.

Right now Session::Evaluate handles a handful of built-in functions by name, such as the date function that returns DateTime2 text and DB_NAME. Any other function falls through. The Cast and Concat expression kinds have no case in the switch at all, so control drops out of the switch and a bare Literal comes back. TypedLiteral builds a string type from a literal as NVarChar or VarChar with a length of at least 1, but it never marks the type as (MAX). Once strings can be (MAX) through CAST, that distinction needs to carry through to typing.

For NCHAR I evaluate the single argument. NULL gives NULL. An integer outside 0..65535 gives NULL too, which matches the server. Anything other than an integer I reject with NotModelled rather than guess at conversion rules. In range, the result is one UTF-16 code unit turned into our UTF-8 text and flagged unicode. A lone surrogate value will produce an unpaired unit, and I'm relying on Utf16ToUtf8 to handle that. That needs a look.

For CAST I only model targets NVARCHAR and VARCHAR over a text or NULL. Everything else throws NotModelled so we never silently produce something wrong. Going to VARCHAR narrows the text through ToCodePage1252Repertoire. The result takes on e.castMax. With an explicit length, I check it is between 1 and 4000 for NVARCHAR or 8000 for VARCHAR and cut to that many UTF-16 units. Counting in UTF-16 units rather than bytes or code points lines up with Utf16Length, which TypedLiteral already uses. For VARCHAR this is only approximate, since the real limit counts bytes, but after narrowing to the 1252 repertoire each character is one byte, so the counts agree.

For concatenation I evaluate every argument before deciding NULL, and I assume CONCAT_NULL_YIELDS_NULL is ON. Any NULL part makes the whole result NULL. Non-text operands throw NotModelled, because implicit conversion of numbers isn't worth modelling yet. The result is unicode if any part is and (MAX) if any part is. When it isn't unicode, I narrow it again. When it isn't (MAX), I truncate to 4000 units for unicode or 8000 for non-unicode. That silent cut is the classic dynamic-SQL bug that scripts hit, so modelling it is the point of the change. I considered treating a long non-MAX concatenation as an error, but the server truncates quietly, so the evaluator should too.

In TypedLiteral, a string type becomes max when the literal carries max or when its length exceeds 4000 or 8000. An N'...' literal longer than 4000 is typed as nvarchar(max) on the server. This requires Literal to gain a max field, and Expression to gain castMax and castLength. The parser also has to produce Cast and Concat expressions with those filled in. Those changes sit in other files and need doing alongside this one.

Tests should pin down several cases. NCHAR(65) gives 'A', and NCHAR(-1), NCHAR(65536) and NCHAR(NULL) give NULL. CAST to NVARCHAR(3) cuts a longer string. CAST to VARCHAR maps a character outside code page 1252. Concatenation with NULL is NULL. Mixing VARCHAR and NVARCHAR gives unicode. Repeated concatenation stops at exactly 4000 units without MAX and keeps growing with CAST(... AS NVARCHAR(MAX)). Finally, a literal over 4000 characters types as max.